A mask page curve box's editor currently drags the preset's curve directly. The page only turns the switches on and records the undo step afterwards. The editor should work on its own copy of the curve and hand each drag step to the page, which applies it as one undoable "Mask curve change". Undo should then show the curve back in the editor.

Today TMaskPage::CurveChanged(Curve) takes only the box index. Inside MaskEdit it sets that curve's switch and the page switch, and nothing more. That means the dots themselves are changed elsewhere, presumably by the editor writing into the preset's curve, so the preset changes outside the page's edit step. The curves page is moving to a model where the editor shows a copy and proposes changes, with LinkEditor over LinkCurves and CurveChanged taking the proposal. I want the mask page to follow the same pattern instead of inventing its own.

LinkEditor links a single envelope. Its lambda resolves the curve through Unit() and CurveOf, and returns null when there is no unit or the index is outside 0..2. CurveChanged rejects a bad index, finds the curve inside MaskEdit, takes the proposal, and turns the switches on. The test should check that the editor never points at the preset's curve, and that a drag yields exactly one "Mask curve change" step with the dot moved and the switch on. After undo, the preset bytes and the editor's dot should both be back where they started.